The journal restore command has no handling for a write the meter did not confirm and whose value cannot be read back. Such a restore should not be reported as done: it should fail with the meter exit code and the uncertain-write message.

Today `JournalRestore` switches on the write's status. Confirmed passes through. MeterFailed calls `Fail` with `kExitMeter` and `r.message`. Refused and JournalBlocked have their own branch. The session can now return `WriteStatus::Unconfirmed`, meaning the value was sent, not confirmed, and not readable back, so the meter may hold either value. With no case for it, control probably leaves the switch and prints "Przywrócono wartość sprzed zmiany…", which claims a restore that may not have happened.

I will treat Unconfirmed like MeterFailed: `kExitMeter` with `r.message`. This matches what `WriteOutcomeCode` now does for ordinary writes, so scripts see the same exit code either way. A separate exit code for "uncertain" would be a bigger change than this needs. The message should be what tells the user the write is "niepewny"; I still need to check that `r.message` carries that text for this status. In the same function, the success line now calls `TargetText(*entry)` instead of passing the target and slot separately, to follow the change to that helper. A test should restore an entry while the meter's answer is lost and the read-back is silent. It should expect `kExitMeter` and the uncertain message, and no "Przywrócono" line.